Component objects currently have no way to preserve the order in which ids were added. The only accessor returns the ids sorted and de-duplicated, and there is no proper way to append one id at a time. That matters most for complete components, which are only a count. Callers need ids kept in insertion order, with repeats ignored, and appending to a complete component has to keep the ids it already covers.

Right now ComponentObject keeps a raw ids vector plus a complete flag with completeCount. The only accessor is sortedIds. For a complete component it expands to 0..completeCount-1, and otherwise it runs idsNormalize on ids, so callers always get the ids sorted and unique and lose the order they were added in. wrapComponent just assigns the vector, so duplicates sit in storage. Code that pushes into ids directly on a complete component would probably lose the implied range, because ids is ignored while complete is set.

I'm adding an add(id) method backed by an unordered_set called present, so each repeat check costs O(1) on average rather than a linear scan. If the component is complete, add first materialises the range into ids and present, then clears complete and completeCount, and only then appends. An elements() accessor returns ids in order, or the expanded range. sortedIds becomes idsNormalize(elements()), so its results stay as before. wrapComponent goes through add, which drops duplicates and keeps first-seen order. A negative completeCount still expands to nothing. Tests should check that order is kept, that repeats are dropped, and that adding to a complete component keeps 0..n-1 followed by the new id. Other places that write ids directly probably need a look, because they would leave present stale.